Several commands in the main frame show as available when using them would do nothing. Copy, Cut, Paste and Undo stay enabled with nothing selected, in read-only fields, or with nothing to undo. Ctrl+F6 stays enabled when the board has no formula column to edit. Close Child stays enabled for the board's window, which never closes. The period menu stays enabled in skins that have no place for it. The home-page buttons stay enabled when no web address is configured, and period buttons stay enabled without a chart that accepts the command. Each of these should be greyed out exactly when invoking it does nothing, so the menus and toolbar are accurate.

Today RangeCommandState reports an edit command as enabled whenever the focus is on a QLineEdit, QTextEdit or QPlainTextEdit. In those cases RunEditCommand's apply lambda simply returns true when it is not running. The grid path enables copy, cut and paste unconditionally and disables only undo. The bar buttons follow the same pattern: anything other than None, ShortCode or Command falls into "kind != None", which is always true. The home-page check exists only inside OnBarButton, so the button looks live even when that check will refuse the URL.

For the edit commands, I want the lambda to take the state it needs: whether there is a selection, whether the widget is read-only, and whether undo is available. From those it computes `can` once and uses it for both the query and the run. Copy needs a selection. Cut needs a selection and a writable target. Paste needs a writable target. Undo needs undo to be available and a writable target. Returning `can` when either `!run` or `!can` keeps the state and the action consistent, so a greyed command also does nothing if it arrives by key. QLineEdit reports these directly. The text edits need textCursor().hasSelection() and document()->isUndoAvailable(), which means including QTextDocument. For the grid I ask CGridCtrl for CanCopy, CanCut and CanPaste. I'm assuming those exist and still need to confirm their semantics. A test comment expects Ctrl+C on the board to be greyed because the grid keeps no selection, which suggests CanCopy reflects the selection.

For the home page, I move the ini lookup and the scheme filter into a small HomePageAddress(which) helper. That way the enabled state and the click share one rule: only http or https is accepted, and anything else gives an empty QUrl. OnBarButton then opens address.toString(), not the raw ini string. For a valid URL that should be equivalent, but it could normalise some inputs, so it is worth watching. The alternative, duplicating the check in RangeCommandState, would let the two drift apart.

The bar-button state becomes a switch. ChartCommand buttons are enabled only when there is an active chart, ChartOwnsCommand maps the target, and the chart's own CommandState says enabled. This relies on `chart` and `viewCommand` already being in scope in that function, which I need to confirm. Other kinds stay enabled by default.

Ctrl+F6 needs a query on the board, CanEditFormulaColumn. It returns true only when column set 0 is showing and its first formula column has an in-use record. This mirrors what EditFormulaColumn actually opens. Close Child is disabled when the active subwindow is the board's, using SubWindowOf(Board()). ID_PERIOD_MENU no longer shares the "always true" case with ID_CLOSE_FRAME. It becomes enabled only when PeriodMenuOffset finds a position for the current g_nSkinBgStyle.

Tests should cover the following. A line edit with a selection enables copy, cut and paste. Deselecting it disables copy and cut. Making it read-only with a selection keeps copy enabled but disables cut and paste. Skin style 6 greys both ID_PERIOD_MENU and the period bar button. The home-page button with an http address is enabled, while the one with a file: URL is not. On the board side, CanEditFormulaColumn is true for set 0 with a MACD column, and false after switching to set 1 or once the record is no longer in use.